The spool prepare step re-parses the raw "ParGenerali" options string on every call to find the "PREPARA:" folder, and even appends a ";" to that shared string as a side effect. The folder should come from settled, already-read configuration, so spool code stops touching startup option text.

Today `prepare_dir` takes a mutable `Context` and works on `ctx.op.ParGenerali` directly. It appends ";" when the string lacks one, finds "PREPARA:", takes the text up to the next ";", and normalises it with `paths::native` and `paths::with_separator`. The append changes state that other code may read. If "PREPARA:" is absent, the `find` result plus 8 wraps around to a meaningless start, so the function is only sound behind the caller's own check. I want this header to depend on the runtime object that holds the parsed configuration. `prepare_dir` can then take it const and hand back the stored `cfg.prepare_dir` by reference. `prepare_message` still needs a mutable one, because it writes to `list`.

The parsing moves to wherever the configuration is built, and it probably keeps the same native-plus-separator normalisation. That needs a look. "PREPARA:;" must still come out as "/", so that `prepare_message` keeps throwing error 76 rather than copying into the root. The copy-step errors still use the numbers 53 and 76, now thrown as `NumberedError`. Every caller of `prepare_dir` and `prepare_message` must switch over. A test should pin down the trailing separator on the folder, the "/" rejection, and that preparing a message no longer alters any options text.